The padding decoder should accept an RSA ciphertext whose leading zero byte has been dropped, so that it is one byte shorter than the key size. OpenSSL's own decryption accepts such input. Both the plain and the implicit-rejection decode paths should recover the original request from it.

The PaddingVerdictForEachKindOfBlock test exercises `decode` only on blocks of exactly `kBlock` bytes. A ciphertext is an integer below the modulus, so some fraction of encryptions start with a zero byte. A caller that handles it as a number, or trims it, can pass in one byte less. The decoder probably treats that length as malformed, unlike OpenSSL, and in implicit mode it would quietly hand back a synthetic message. The fix is to left-pad short input with zeros up to the block length before the private-key operation, in both modes. Where implicit rejection derives its fallback from the ciphertext, it should use the padded form. That decoding code still needs a look.

For the test, I load `public.pem` and fill a `kBlock`-sized buffer with `RSA_public_encrypt` using `RSA_PKCS1_PADDING`. Because the padding is random, I re-encrypt until the first byte is zero, capped at 10000 tries. The check is that `decode(block.substr(1), false)` and `decode(block.substr(1), true)` both equal `request`.